When the online help page cannot be reached (the host is unknown, nothing answers, or the server returns an error such as 404), the help panel shows only a "page cannot be displayed" error. Users without a connection get no help at all, even though a user guide ships with the program. In that case the panel should show the shipped guide instead, including its pictures, with one line above it that says the online help failed, gives the reason, and says the bundled guide is shown. The panel should read the guide's pictures from the guide's own folder and no other local file.

Today `TFramelessIE::Navigate` abandons any pending request, stores `address_`, and shows an error page at once for a non-web address. `PageArrived` ignores replies that a later navigation has replaced. On a network error it calls `ShowErrorPage(ReasonText(*reply))`, and that is all the user gets. `loadResource` returns an empty `QVariant` for every name. Its comment says nothing is read from the local disk, but with an empty value the `QTextDocument` falls back to loading a local file of that name itself. So the comment's promise does not hold as written.

I want a fallback in `PageArrived` only. When a reply fails, I build the reason text once and try the bundled guide with it. If there is no guide, or the file cannot be opened, I keep the current error page. A non-web address in `Navigate` still goes straight to the error page, because the guide is for an unreachable help site, not for a malformed address. The view does not locate the guide itself. The form passes in a path through a setter, using `BundledGuide(folders_)` when it finds one, so the view stays free of any knowledge of the install layout. I decode the bytes with `QStringDecoder::decoderForHtml` so the guide's declared charset is honoured. I insert the notice, with the reason HTML-escaped, right after the `<body>` tag, or at position 0 when there is none, so it becomes the first line of plain text. I still emit `loadFinished(false)`, because the online page did fail.

The guide needs its pictures, so `loadResource` can no longer refuse everything. A flag records that the guide is on screen. `Navigate` clears it, so any later web page goes back to loading nothing local. While the guide shows, I resolve a relative name against the guide's folder and accept `file:` URLs; every other scheme is refused. I canonicalize the path and require it to start with the folder's canonical path plus "/". That keeps `../` and symlinks pointing outward from reaching other files. A refusal has to be an empty string rather than an empty `QVariant`, otherwise the document does its own local read again. This also repairs the plain web-page case.

Other edge cases: a missing or unreadable picture gives the same empty string. A guide that has no body tag still gets the notice at the top. Following a web link from the guide goes through `Navigate`, which resets the flag. The new includes for `QDir`, `QFile` and `QFileInfo` are needed. The headers for `QRegularExpression` and `QStringDecoder` still need a look. The header needs the setter, a query for whether the guide is shown, the new method, and the two members.

Tests should cover three failure kinds: an unresolvable host, a refused connection, and a 404. For each, the first plain-text line should be the notice with the exact reason, and the next line the guide's title. There should be no "Stránku nelze zobrazit" text, and no desktop message. Inside the guide, `okno.png` should load at its real size, while `../blok1.txt` and an absolute `file:` URL to it should come back empty. The same absolute-file check belongs on an ordinary web page too. A web link followed from the guide should leave it.